When a touch calibration is left running, for example because the person went away or the tool was interrupted, the controller keeps waiting for points nobody will touch. The tool has no way to end it. Users need `pelmux calib abort` to end a running calibration. The controller should then keep the values from its last finished calibration.

The tool-access header lets the tool reach parts of the library that the public objects do not expose, such as settings and traces. Ending a calibration means setting the calibration kind byte to 0, and TouchScreenCalib cannot ask for that. So the tool needs a new entry point here: endTouchCalibration(), returning a Varnholt::ResultCode. That is why the header now includes pelmux/ResultCode.h. The implementation can open a DriverLink and send the calibration-mode write request with a single zero byte. It returns ERR_OPEN_FAILED when there is no driver; otherwise it returns what the request answered, which is ERR_IOCTRL_OPERATION_FAILED when the request failed. The header comment has to say this, and also that the call blocks for one request.

The calib command then gets an abort subcommand that reports kind 0. `calib run` should also end the calibration on a timeout, a refusal, Ctrl-C or SIGTERM, instead of leaving it running. That means it has to work with the object directly under StopSignals and return an exit code. A test should check that abort without a driver gives result 1, and that after an abort the controller still holds its earlier values.